The station heat index lookup still reports failure the old way: it returns an optional value and fills a caller-supplied error string. Other functions in the project already return a value or a located problem, and this one should match them. When the table cannot be opened, the caller should still get a readable sentence naming the table and the reason. When a row is bad, the caller should get a problem that carries the table's name and line, so the Thornthwaite refusal message still names the exact place.

Today StationHeatIndex takes a std::string* error and returns std::optional<double>. If FieldReader::Open fails, it writes "table cannot be opened (why)" into the string. If InterpolateHeatIndex fails, it formats the Problem with Located(table, problem.line, problem.message). Either way it flattens the failure into text at once. HeatIndexForMethods then appends that text to its refusal. The structured Problem is lost at the boundary, and each caller has to supply a scratch string. WriteDataFileList, CopyIntoDataFolder and WriteChart are moving to the Expected shape, so this function is out of step with them.

I'll make it return Expected<double> and drop the error parameter while keeping the optional extent. The open failure becomes a Fail built from the same sentence, so its wording stays as it is; the header comment should say so. For an interpolation failure I set problem.file to the displayed table name and return the Problem itself, keeping line and message. HeatIndexForMethods then calls Located on the error when it builds the refusal, and assigns use.value only on success. Today it assigns the optional straight into use.value. I prefer a Problem over a plain string because callers can then locate or reformat it the same way as elsewhere.

The edge case is the open failure. It has no line and must read as its own sentence. It probably passes through Located unchanged, but I should check how Fail wraps a string and what Located prints for it. Tests should pin down three things: the refusal text for an unopenable table, the file-and-line form for a bad row, and that the value and the outsideGrid flag are unchanged on success. Any other callers of StationHeatIndex still need a look.